Passwords typed into the window, or passed to the roundtrip tool, arrive as UTF-8. Encrypted files from other writers keep revision 2–4 passwords in PDFDocEncoding, so any password with accented letters or signs like € fails to open them. Such passwords should work when typed.

Today DocCheckPassword takes the password bytes exactly as given. For security revisions 2 to 4 the stored password is in PDFDocEncoding. UTF-8 text such as "hôtel" is therefore the wrong bytes, and only pure ASCII passwords open these files. The text string header already has UnicodeToPdfDoc, which maps one code unit and returns 0 where the encoding has no byte. I want to build a UTF-8 to PDFDocEncoding conversion next to it, declared in this header.

The declared contract is that out has room for length bytes, since no character takes more bytes in PDFDocEncoding than in UTF-8. The conversion returns false for malformed UTF-8, for overlong or surrogate sequences, for characters past the BMP, and for characters with no byte in the encoding. Soft hyphen and controls also return false, because UnicodeToPdfDoc refuses them. On false, out may hold a partial form.

I prefer this over always converting. The bytes as typed are tried first, and the converted form is tried only when they open nothing and it actually differs. That keeps any file that already opens with the raw bytes working. The caller zeroes the buffer afterwards. Tests should pin down converted forms, including bytes beyond Latin-1 such as €, and each refusal case with an output buffer exactly the size of the input.